Message texts are looked up by bare integers that each file defines for itself, such as the overwrite-library question in the data backup restore path. Nothing ties a number to its meaning, so typos and mismatches go unnoticed. Callers and tests should name each message they want.

Today DataBackup::confirmRestore passes kOverwriteQuestion, a file-local int set to 7176, into stringText and treats a Yes answer as consent to overwrite. The same habit is repeated across the codebase: WavConversion, PlayList, the report writer, the dupes and report commands, tag rename, the sources dialog, and the availability check each declare their own int for the same lookup. The rename test even calls stringText with bare 2006 and 2007. A wrong number compiles cleanly and shows the user the wrong message.

I am moving all callers to named TextId values, so here confirmRestore asks with TextId::OverwriteLibraryQuestion and the local constant goes. kStagedSuffix is unrelated and stays. The Yes/No buttons, the question icon, and the Yes-only comparison keep their current behaviour. The key check is that every enumerator resolves to the same text the old number gave, probably by giving each the old value. The tag-rename test should compare against the named ids rather than raw numbers.